A tray icon that is not the live one keeps its hidden window after it is destroyed, so the window leaks. Each tray window should know which icon and main window it serves, and never outlive that icon. Shutdown forwarding and tray events should keep working.

Right now the tray window procedure gets only the main window's handle as its bound object. It finds the icon through the global g_liveTrayIcon and then asks IsOwnWindow whether this window is that icon's. The TrayIcon destructor returns early when the icon is not live, so its window_ is never destroyed. I want to bind a small link holding both the main window and the owning icon to each window. The procedure reads main and icon from that link. It still compares the icon with g_liveTrayIcon, so a window whose icon is no longer live falls through to DefWindowProcW, and IsOwnWindow is no longer needed.

Because the window now holds a pointer to link_ inside the icon, the destructor must always destroy window_. It removes the icon and clears the live pointer only when the icon is live. HideToTray needs its own static link with just main set and icon null, so that window only sends kCloseQuietlyMessage on WM_ENDSESSION and forwards WM_DISPLAYCHANGE and WM_NCCALCSIZE. Since the link lives inside TrayIcon, copying or moving an icon would leave the window with a dangling pointer, so I should check whether TrayIcon can be copied. A test should confirm that destroying a non-live icon destroys its window, and that TaskbarCreated still reaches the live icon.